When a follow says its log comes the slower way, the note appears after the first log lines and after any notice about the path, not right under the prompt and the command it belongs to. A follow of a file pattern shows the shell's raw echo of what was typed instead of the follow command the reader entered. Text someone else writes to the terminal around the command is not reliably told apart from the shell's own echoes and prompts. Long commands wrapped or scrolled by the line editor, prompts shown together for lines typed ahead, and the greeting of a fresh session can all leak into the pane. The pane should read as the prompt, the command as the reader typed it, the slower-way note when there is one, then the log.

Today `takeFallback` is a bool that answers once, and the window asks for it only after it has appended everything the last `take` returned and shown any follow notice. The slower-way marker therefore lands wherever that take happened to end, often below the first log lines. To put it just under the prompt and the command, the position has to say where in the bytes it returned the note belongs. So I turn `takeFallback` into an optional offset: `fallback_` still records that the script said so, and a new `fallbackAt_` records the offset once the follow has begun, or once it has ended without a log. Until then it is -1 and the answer is empty, so the window asks again on the next take. The window then splits the piece at that offset around the marker.

Untracked follows, the file-pattern case, call `startUntracked` with `hideUntilContent` false, so the prompt and the shell's echo of the typed command are shown as they come. Tracked follows already hide everything until the verdict and then show `shownInstead`. I want the same here, so `startUntracked` takes an optional `shownInstead`. When hiding and it is given, the reader sees the prompt followed by that text. Someone else's writing in the meantime must still get through, which is why I am rewriting the filter.

The current `othersBeforeBegan` only looks at what lies between the echo of the typed command and the script's first line. That breaks in two ways. A long command, and the start command is split over several typed lines, can be wrapped or scrolled sideways by the line editor, with CRs and a `<` mark. A shell that reads lines typed ahead can also print several prompts in a row. I replace it with `othersBefore(end, blankLast)`, which scans everything from the moment the command was typed up to `end`. It drops lines made of nothing but prompts, and drops lines whose every CR-separated piece lies within some typed line and adds up to more than a word. That length floor stops a short line of someone else's text from being swallowed just because it occurs inside the command. `blankLast` covers the case where the script's own first line is blank.

Because a follow may now get its own new session, the greeting sent before the command is not someone else's text. The prompt must also be the terminal's last line at the moment of typing, not at `begin`. `typedNow` records `typedAt_` and takes `prompt_` again from `lastLine_`. I also add `verdictCrOpen_`, probably so that a verdict line whose scan ended on a trailing CR is judged correctly when the rest of its line end arrives in the next piece. `begin` resets all of the new members. Elsewhere, the window must suppress the "connection closed" note while it is switching sessions, and the untracked typed command gains a prefix; the path piece one test takes from the start command's first line is shorter by that prefix's length.

Tests should pin down three things. The pane must begin with the prompt, the follow command, a line end, the slower-way marker and a line end. The marker must appear exactly once. The logged numbers must be unchanged, and so must other users' lines written during the wait.